The doubt-meanwhile tests cover a login that is followed by a key-renewing change, and a click that is followed by the worker's request. They do not cover a job on a row whose MAC field is empty, where the lists change after the login went out. Another MAC may be heard at the device's address, or the program may move the device's other row. The job's later requests should still go to the device the gate approved, checked against that device's pin. No key should ever get pinned under the bare address. This needs a test that holds.

A row can have an empty MAC field and still have an identity. The row's identity() takes the MAC from the lists when the lists hold exactly one MAC at the row's address. That is how a MAC-less answer from V counts as a row of V, and the gate lets a job on it start. The identity is only true at the moment it is read, though. If a forger's answer claims V's address with its own MAC, or the program moves V's own row elsewhere, the same row's identity() names no MAC. The existing windows in this test file do not pin down which identity a job uses after that point.

The risk sits in a multi-request job, such as the developer page's query, which logs in and then asks. If a later request re-derived who it talks to from the row's identity, it would find no MAC. It might then check the answer against nothing, or record a key under V's address. Either is wrong, because the gate already judged the job against V's identity and V's pin exists. I want the job to carry the identity the gate judged for its whole length.

The code suggests an alternative: ask the gate again before every request, as is already done between the click and the worker's request. I think that fits this window badly. The login has already been accepted by the device under V's pin, and the lists changed for reasons that say nothing about the connection in hand. Re-judging would either abort a good job or, worse, re-judge against an identity that names nothing. So the test asserts that the query goes out to V, checked against V's pin.

The test has two data rows, one for each way the lists change. With a heard forger MAC, I pass the forger's MAC and V's IP to hearAnswer on the LAN list. With a moved row, I copy V's identity, edit m_victimRow's address to 127.254.254.1, and tell the lists through noteDeviceMoved. Before the job, I forget any pin under V's address, so that anything found there afterwards is new. I clear the row's MAC field, set its login, and replace the searched list with V's row and the MAC-less row. I then check that the identity really resolves to V's MAC. The job is queryDeveloperModeTask through submitTask. waitHoldingEvents keeps this thread from handling events until V has taken one more login, so the query cannot run before the lists change. After the change I verify that identity().mac is empty, which proves the window really opened.

The test checks four things. V receives exactly one more request on the DeveloperMode/Get route. Nothing with a non-empty pin sits under V's address. V's pin is unchanged. The forger receives nothing. After the row stops working, a short qWait catches any late request. On failure, the messages print the received routes and the address, so they explain themselves.

Beyond the test itself, the header comment gets a new bullet describing this window. The file needs MacAddress.h, probably for macOfField. The job code that makes this test pass presumably changes elsewhere and still needs a look there. The related network-change and activation tests, which name devices by the row's identity, change alongside.